The decode tests are harder to read and debug than they should be. One stall check adds the held-byte count and the cursor column together, so a failure cannot say which of the two went wrong. The test helper also has two near-identical ways to walk a row's cells, one for glyphs and one for stored codes. A few decode table rows overlap with their neighbours. I want each assertion to name one value, one row-walking helper for both uses, and a decode table with no overlapping rows, without losing anything the tests pin down.

Right now the table-driven decode test compares a row's stored codes against the expected string by calling screen_codes(s.t, 0, 0, words + 1) and appending " U+0020" for the trailing blank cell. The helper header keeps screen_codes just after screen_text, below screen_row_text, and the two do the same loop over term_row(t, row) from one column to another. The only difference is what each cell turns into: a "U+XXXX" word of cell.code, or the UTF-8 of term_cell_glyph. Two loops that have to stay in step are a maintenance cost, so I am folding them into one screen_cells(t, row, first, end, codes) with codes defaulting to false. screen_row_text becomes a call to it over the whole row plus the trailing-space trim. In this file that means every screen_codes call becomes screen_cells(..., true). The words + 1 bound and the " U+0020" suffix stay exactly as they are, because the helper still prints a space before every word after the first.

The stall test ResolveAfterSwitchToPetsciiWritesNothing asserts s->utf8_held + s->cursor_column == 0. Both are counts that should be zero after switching to EMU_PETSCII40 and resolving, and they cannot go negative, so the sum does catch a nonzero value. What it cannot do is tell me which one is wrong, and the failure message shows only a number. I am splitting it into two EXPECT_EQs, one for utf8_held and one for cursor_column. The check that cell (0, 0) is still a space stays as it is. The screen model tests have the same habit, with cursor_row * 100 + cursor_column packed into one value, and they get separate row and column fields for the same reason.

For the table, I am dropping "lone lead before a lead deciding" and "strict beyond the last code point". The first sits right after "lone lead before a lead". It feeds the same \xc3\xc3\xa9 pattern with a leading \x82, which only adds the cp437 evidence path that "evidence blocks utf8" and "lone lead before esc ascii and cr" probably already drive. The second checks rejection above the last code point, which is probably close enough to what "strict overlong and surrogate" and "strict truncated" reach through the same invalid-sequence path. Before I remove them I still need to confirm that the decoder branches they reach, the 0xF4 0x90 upper bound and the 0xF5 lead in particular, are hit by another case. If one isn't, I should keep that row.

The screen_feed wrapper does not change in substance. It still feeds byte by byte and in random pieces and compares dumps and replies. I am only hoisting the "how it was fed" message into a local so both EXPECT_EQs share it, and rewording the header comment to say what the split-feed check actually compares. The header's includes need a look too. Whatever the consolidated helper still uses, such as snprintf and base/utf8.h, has to stay reachable. Includes that no helper uses any more, such as algorithm and term/charset.h, can go, but only if the test files that relied on them getting pulled in transitively include what they need themselves.

What the tests should pin down after all this is unchanged: the stored code of every cell in each decode case, the text encoding, the cp437 evidence count, and that nothing is left held. The stall case should report utf8_held and cursor_column on their own, and the codes form of screen_cells should produce the same strings screen_codes did.